The test for the navigation tree across language switches is flaky and checks the wrong things. It reads widths right after one round of event processing, so it can see the layout half-updated. It also expects the window to return exactly to its original width after switching back to English, even though the German names may rightly widen the window. The test should wait until the layout has really settled. It should start from the narrowest window the English texts allow, and it should check that the tree fits each language's names. It should also check that repeated switches do not keep widening the window.

Right now navigationTreeAfterLanguageSwitches records the window width and the tree width once. It then switches between German and English three times, calling QCoreApplication::processEvents once after each switch. It demands that the tree width match the first German width and the English width, and that the window width come back exactly to where it started. A language switch reaches the widgets as posted events, and relayout arrives through posted layout requests that can be more than one pass deep. So a single processEvents can sample a layout that has not finished.

I want a helper that waits, with QTest::qWaitFor, until the window's minimumSize equals its minimumSizeHint. Inside the wait it sends posted events on each poll. That condition means the layout has finished reacting to the current texts, which is better than a fixed number of event rounds. I call it before taking any measurement and after every switch.

The old assertion that the window returns to its first width is too strict. If the window is as narrow as English allows, the German names have to widen it, and a layout does not shrink a top-level window on its own afterwards. So I resize the window to its minimum width first, which also makes the German widening actually happen. I remember the original size and restore it at the end so later tests are unaffected. The tree should then be wider in German than in English every round, and it should match the first German width each time. The window may grow once. From the English return of round 1 on, its width should stay fixed, and from round 2 on the German width should equal that same value. I run four rounds so there are enough cases after the window has settled.

The test still checks that the header's visual order survives each switch. It still checks the first nav model entry's German text, and that the names fit inside the viewport. Each wait asserts with QVERIFY, so a timeout fails clearly instead of moving on with a stale layout.